Window positions and sizes restored from the settings file can go wrong. A position near the limit of an int overflows when the window's size is added to it, so the window ends up in the wrong place. A stored size can also be bigger than the screen's work area, for example when it was saved on a larger desktop or typed in by hand. Restored windows should always land on screen at a sensible size.

Today keepInWorkArea does its sums in int. It adds window.width to window.x and workArea.x to workArea.width. A stored position such as 2147483647 therefore overflows before any comparison is made, and the clamp gives a nonsense result. I do the arithmetic in long long, including the workArea sums. The result is narrowed back to int only after it has been clamped to no less than workArea.x and workArea.y. That way the function keeps its signature and the overflow goes away without my having to reject any input. A test with both coordinates at 2147483647 should give area.width − 500 and area.height − 400.

Sizes need their own rule. I add fitInWorkArea, which clamps each dimension to between 1 and the work area's width or height. It uses std::max(1, …) so that a zero or negative work area cannot make the clamp bounds cross. Tests should pin down an oversized size (it shrinks to the work area), a size that already fits (it stays unchanged), and −5 by 0 (it becomes 1 by 1). The callers that resize from stored settings, the assembler form and a shared helper built on QScreen's availableGeometry, must go through it.